Several lines in the data-module source run past the project's column limit, so the file does not match what the project's formatter produces. The long lines are the archive-table member initializer in the `TDM` constructor, the list returned by `TDM::Tables()`, and the row and `INSERT` statement in `TDM::LogActivity`. This makes the code harder to read side by side, and any formatting check or review step flags it. The file should be brought in line with the formatter's output without any change in behaviour: same tables, same order, same SQL text.

The code already works. The `TDM` constructor initializes `AdsTblTransArc` with a nested `ads::UserTableName(...)` call on a single line. `Tables()` returns a brace list of twenty table pointers wrapped over three long lines. `LogActivity` builds a four-element `QVariantList` of operator, date, time and action on two long lines, then prepares an `ads::Statement` whose `INSERT INTO "ACTV_LOG"` literal sits on the same line as the constructor call. Each of these runs past the column limit the rest of the file keeps to. That is the whole problem: layout, not logic.

I want the result to be exactly what the formatter would emit. The alternatives the code suggests are hoisting the archive table name into a local or static, or splitting the SQL into concatenated string literals. Both would change the shape of the code for cosmetic reasons. Splitting the literal would also stop someone grepping for the full statement from finding it. Instead I break after `TalvexConnection,` in the initializer and after the first argument of `ads::Statement`, so the SQL string stays whole on its own continuation line. For the `Tables()` list and the `row` list I just re-flow the elements so every line fits.

The edge cases are all about keeping the meaning unchanged. The SQL literal has to stay byte-identical, escaped quotes included, because it is prepared once and reused. The order of elements in `row` matters because `insert.Bind(i + 1, row[i])` binds by position against `OPERATOR`, `DATE`, `TIME`, `ACTION`. The order of pointers in `Tables()` may matter to callers such as `SetUpTables` or the dictionary code that iterates it, so I keep it as is and only move line breaks. The member initializer list must also keep its order, so nothing there moves except the wrap point inside the `AdsTblTransArc` argument list.

Beyond this file, I should run the formatter over the rest of the project. Other sources probably carry similar overlong lines, and fixing only this one would leave the check failing elsewhere. I won't touch the formatter configuration itself as part of this.

No new test is needed, since behaviour is unchanged. The existing build and tests should pass untouched. The useful check is that running the formatter on the file afterwards produces no further edits. A careful review should confirm three things: the `Tables()` list still holds the same twenty entries in the same order, the `INSERT` text is identical, and the four `row` values are still built from the same field indices 0 to 3.